When a callback posted to the Bluetooth worker's run loop throws, for example a framework inquiry callback that fails because a device record cannot be read, the exception probably escapes the loop and the worker thread dies, taking the process with it. One bad callback should not stop the others. I want such a failure logged to stderr and then left behind: the remaining callbacks and work items still run in order, and the worker still accepts later calls. This matters because framework callbacks run on a thread where nothing else can catch their errors.

The worker is a detached thread that calls `loop.run_once(timings().worker_slice, RunLoop::Mode::callbacks_and_work)` forever. Framework code, such as an `Inquiry` made through `make_inquiry`, hands its callbacks to that loop through a `CallbackQueue`. If a task throws inside `run_once`, the exception has nowhere to go except out of the thread body. On a detached `std::thread` that means `std::terminate`. Any later tasks in the same slice are also lost. The guarded wrappers around `run_on_worker` blocks do not cover plain posted callbacks.

I want the containment inside `RunLoop`, around each task, rather than a try block around the worker's `for` loop. Catching at the outer loop would still throw away whatever else was queued in that slice. It would also leave other callers of `run_once` unprotected, such as the code that runs the loop in slices until a condition holds. Catching per task keeps the order: task 1, then the failing one, then task 2, then the work queue. For a `std::exception` I log "run-loop callback failed: " followed by `what()`. A non-standard exception, like a bare `throw 42`, needs a catch-all with a generic message. That path matters because framework code may throw anything. A `std::bad_alloc` goes through the same handler. Its `what()` text should contain "bad_alloc", and the logging itself must not turn one failure into a second escape.

Tests need to pin down two levels. At the `RunLoop` level, I post a mix to both `post` and `post_work`: successes, a `std::runtime_error`, and a `std::bad_alloc`. `run_once` in `callbacks_and_work` mode must not throw, the successes must land in order 1, 2, 3, and stderr must mention both failures. At the worker level, I need a framework whose `make_inquiry` posts a throwing `std::runtime_error`, a `throw 42`, and then a callback that sets a flag. It then delegates to `FakeFramework` so the inquiry still works. After `kuvari_bt_scan_start()` I wait a bounded time for the flag. I drain the worker, check the logged message text, and confirm the worker still answers: `kuvari_bt_run_on_worker` should return 5. I also reinstall a plain `FakeFramework` so later tests are unaffected.

The test file needs `<stdexcept>` for `std::runtime_error`. It also uses gtest's stderr capture, which must start before the scan so the worker's log line is caught.